The relay only starts serving a remote file to the demuxer after the whole download has finished. On a slow host this stalls playback for the full download time. The relay should pass bytes on to the demuxer as they arrive. A download that fails partway must never look like a complete file to the demuxer.

Right now a remote file goes through the platform's HTTP client into a private temporary file, held to the per-file limit. The relay answers from that file only after the download completes, with a known Content-Length. So the demuxer's wait is the whole download, not the first bytes. The download progress callback can count bytes still held in the partial file's stdio buffer, not yet in the file, so the partial file has to be written unbuffered before the relay can follow it as it grows and send what is there. Since the length is unknown until the end, the answer has to be chunked instead of using Content-Length. I'll keep the per-download state in a private `Fetch` struct declared in the header.

The hard case is a failure after the status line and some chunks have gone out. An error answer can't be sent at that point. Closing cleanly must not happen either, because a plain close could look like a normal end. I'll set the socket to reset on close and leave off the terminating zero-size chunk, so the demuxer sees a broken connection. Sends need a time-out and must watch the wake descriptor, so a stalled peer can't block the relay's shutdown. The nested-playlist probe on the file's first bytes still has to refuse before anything is sent. Local files stay as they are. Tests should check two things with a loopback server that stalls mid-body behind a gate. First, the early bytes reach the client before the gate opens. Second, a cut-off download ends in a reset rather than a clean chunked end.